The lower canvas's views each hard-code the same drawing geometry and label font. There is a 2-pixel frame margin, with the inner area computed as 2, 2, width−4, height−4 at every call site. Tick marks reach 6 or 4 pixels in from the edge. The 8-point label font is built inline or through per-file copies. When one view is tuned, the others silently drift apart. The pitch track view should take its margin, tick lengths and label font from the same single source the spectrogram and comparison views use, and its appearance should not change.

Right now the pitch track view works out its own drawing rectangle. SetTrackData calls DrawTracks with 2, 2, m_bitmapWidth − 4 and m_bitmapHeight − 4. DrawTracks then ends by calling DrawPitchScale with the same four literals. DrawTrackLegend builds a fresh 8-point default-family font on the spot. DrawPitchScale draws each frequency tick from W − 2 to W − 8 for a major tick and to W − 6 for a minor one. The spectrogram view repeats the same margin and tick numbers mirrored on the left edge, and it keeps a private LabelFont. The comparison view has its own identical LabelFont as well. Nothing ties these copies together, so they stay consistent only by care.

The spectrogram and comparison views are moving to a shared drawing area, a shared margin constant with major and minor tick lengths, and a shared canvas label font. The test for the spectrogram label now takes the font from the canvas DC header. I want the track view on the same footing so all three views really agree. The pitch scale is the right-edge twin of the spectrogram's left-edge axis. Its tick ends should be written as the margin plus or minus the tick length, so the two sides mirror each other by construction.

I could give this file its own local constants. I don't, because that is exactly the duplication causing the drift. I also keep the existing signatures of DrawTracks and DrawPitchScale, which take x, y, w and h. Callers fetch the shared area once and unpack it, so the per-view drawing code does not have to change shape. DrawPitchScale still ignores its arguments and reads m_bitmapWidth and m_bitmapHeight directly. I leave that alone here.

The one thing to watch is pixel identity. The shared area must come out as x = y = 2, width − 4 and height − 4, or every track and legend position shifts. The legend's anchor A = w − x depends on both values. Likewise the major and minor tick lengths have to equal 6 and 4 for the right-edge ticks to land where they do today. The shared definitions probably already satisfy this, since the spectrogram axis was rewritten against them, but I should confirm it before relying on it. FitBitmap still runs before the area is read, so the bitmap dimensions are current when the rectangle is derived.

While I'm in the file, the anonymous-namespace helpers get lowerCamel names: seriesPen, truncHertz, seriesOf and drawLegendText. The other view files are switching their local helpers the same way, such as hertzLabel, drawPair and drawLegend. That keeps file-local functions visually distinct from myCanvasPanel members, which stay UpperCamel. The renames are purely local, and every use sits in this file.

For tests, I want to pin down that the track view renders the same as before: same track lines, same legend text positions, and ticks spanning the same columns on the right edge for major and minor marks. A check that the legend text uses the shared label font, for example by comparing rendered glyph extents the way the spectrogram label test does, would catch a later divergence. A test tying the right-edge tick columns to the left-edge ones in the spectrogram would guard the mirroring directly.